When a record marked deleted is written back, several writers (DIAL, INFO, GLOB, GMST, MGEF, SPEL, ENCH, CLAS, FACT, RACE, SKIL, BSGN) still emit the kept unknown subrecords alongside NAME and DELE. A deleted record should carry none of them, and every record type should treat this the same way.

Each writer hands beginRecord the extras to write back with the record. Some writers get this right. BeginObject, BeginActor and the levelled/sound/region writers pass null when IsDeleted(rec.Flags) is true. The levelled/sound/region writers do it through a local Kept helper in their own file. But DIAL, INFO, GLOB, GMST, MGEF, SPEL, ENCH, CLAS, FACT, RACE, SKIL and BSGN always pass &rec.extras. A deleted record of those types is therefore written with leftover subrecords after its identifying subrecord and DELE. The rule lives in three copies and is missing in a dozen more places, which is how the gap appeared.

I'll write the rule once, as a shared template KeptUnlessDeleted(rec), next to IsDeleted in the common header. Then I'll use it in BeginObject, BeginActor and every writer listed above, and drop the file-local Kept. I'm not patching each call site inline, because that just repeats the copying that caused the gap. A test should write a deleted record of a type like GLOB or INFO that has unknown extras. It should check that the output holds only the identifying subrecords and DELE, plus PNAM for a deleted INFO when it is set. It should also check that a non-deleted record still keeps its extras.